The settings file can be named through a symbolic link: a relative or absolute link, a chain of links, or a linked folder. Today, one Portwell writer that names the file through a link and another that names it directly do not meet at the same lock. They can overwrite each other's changes. This must also work before the file exists, and a loop of links must not hang. Saving through a link must keep the link and update its target. Saves that were killed also leave temporary copies beside the file, and these pile up. The next writer should clean them.

Right now the lock and the save work on the path exactly as it is given. A writer that comes in through `link.ini` and one that comes in through `real/s.ini` therefore probably lock two different things. The existing `OneHolderAtATime` guarantee then means nothing across them. The desktop program reaching the file through a link while an `import` names the real file is exactly that case. The import should refuse with its "another Portwell" message and not write. So both `TSettingsLock` and the save need one resolved path to agree on. I'll put that in a `ResolveSettingsPath` helper that every entry point calls.

I can't simply use `std::filesystem::canonical`. It needs the file to exist, and the first save creates it. `weakly_canonical` is no better: a dangling link as the last component is not followed, so `absolute.ini` pointing at a not-yet-written `real/s.ini` would stay unresolved. I'll resolve it myself. Follow each link component by component. Read a relative target against the link's own folder, and let `..` fall out after resolution. Once a component doesn't exist, leave the rest as given, so `missing/x.ini` comes back unchanged. Chains like `chain.ini` → `absolute.ini` → `real` must resolve through every hop. A loop such as `loop1.ini` ↔ `loop2.ini` must stop after a bounded number of hops. It should return some non-empty path, and opening that path then fails with the normal error rather than spinning.

Saving has to follow the same rule. The temporary copy goes beside the resolved target and is renamed onto it. That way `link.ini` is still a link afterwards, and `LoadSettings(real)` sees the saved state. The lock taken through the link must also block a direct lock on the target, and the other way round.

Temporaries are named after the file, then `.tmp`, the writer's pid, a dash and a counter. A killed save leaves one behind for good. Cleaning them belongs in taking the lock, not in loading. Only the lock holder can be sure no other writer is mid-save, so plain reads must leave them alone. When the lock is taken, remove any file whose name exactly matches this file's prefix, a decimal pid, a dash and a decimal counter, and whose pid is either gone or our own. Our own counts because we hold the lock now, so none of our saves is running. Checking liveness with `kill(pid, 0)` should treat permission errors as alive, so pid 1's temp survives. Leave everything else alone: other files' temporaries, names missing the dash or with a non-numeric counter, and `.bak`.

The tests should cover these cases. The resolution table should include a plain path, absolute, relative and chained links, a linked folder, a `..` detour, a missing folder, and a loop that yields a non-empty result. One lock test should show that the link and its target exclude each other and that a save keeps the link. For a gone pid, forking a child, reaping it and using its id is simple and reliable. The cleanup test should check that loading removes nothing, that the lock removes exactly the stale names, and that the settings still load intact.